Column names are spelled two ways across the code: some places use the incident-ledger constants such as ledgercol::Badge, and others type the same names as inline string literals like "Badge/ID#" or "Status". The code should use one shared set of column-name constants, so that a column's name is defined in one place and lookups cannot drift apart through a typo.

In this file, clearListed and clearRecords find the badge column through ledgercol::Badge, on the full Incidents query and on the index dataset. The name is shared with other tables, such as the index, the clock punches and the work schedule, where code elsewhere looks it up as a literal "Badge/ID#". Having a ledger-specific namespace next to loose literals means two spellings of one column. So I am moving every caller to a single col namespace. That is better than keeping ledgercol and adding a second namespace for the other tables, which would only split the names along a line that does not match how the columns are used.

Here the edit is only swapping ledgercol::Badge for col::Badge in both functions. Behaviour should stay the same, provided col::Badge holds the same text that ledgercol::Badge held. That is worth confirming where col is defined. The other users of ledgercol and the literal-column callers have to move too, including the tests that set fields by name. Existing tests that clear by employee, with and without keeping the latest record, should still pass, which pins down that the badge column still resolves.